Saving an instrument parameter file mishandles names. A name with a dot in it, such as "Snare 1.5", is saved as "Snare 1.prm", so part of the name is lost. When the user types a bare name like "Kick" and "Kick.prm" already exists, nothing asks before that file is overwritten; some desktop panels ask about the name as typed instead. The save panel should propose its name with the file type already attached. The saved file should keep the whole typed name plus the type, and the user should be asked exactly once before an existing file is replaced.

Today each Dialogs implementation overrides runSavePanel on its own. JuceDialogs opens the chooser with browseForFileToSave(true), so the overwrite warning covers only the path as typed. After that, when the result has none of the allowed extensions, it calls withFileExtension. That call replaces whatever follows the last dot, which turns "Snare 1.5" into "Snare 1.prm". It also means a bare "Kick" becomes "Kick.prm" after the warning was already skipped, so an existing file is overwritten without a question. ScriptedDialogs adds no type at all, so tests never see this behaviour, and the proposed name, "NO NAME", goes out without its type.

My plan is to move the policy into the base class. runSavePanel becomes a non-virtual method on Dialogs. It shows the proposed name with its type, calls a new protected chooseSaveFile for the bare panel, adds the type to the answer, and asks the replace question through runAlert when the final path already exists. Only "Replace", button 0, goes ahead. Cancel or dismissing the alert answers nothing, since dismissing answers the last button. Checking symlink_status makes a link or folder that holds the name count as existing too. The JUCE panel must then ask nothing itself: no native dialog (KDE always asks) and no overwrite warning. Otherwise the user is asked twice, or asked about the wrong name. I could keep patching each backend, but then the scripted double would keep diverging from the real panel.

Appending the type needs care. A match ignores ASCII letter case, so "Kick.PRM" stays as it is. A name that is only a leading dot, like ".prm", is a hidden file, so it still gets ".prm". A trailing dot gets only the type, so "Kick." becomes "Kick.prm". An empty name, or an empty list of types, is left alone. Only the last path component is examined, so a dot in a folder name does not count.

JuceDialogs, ScriptedDialogs and the AnsweringDialogs test helper all switch to overriding chooseSaveFile. One existing test expectation changes to "NO NAME.prm". A new test should pin down three things. Typing a bare "Kick" over an existing Kick.prm and answering Cancel leaves the old contents in place and posts nothing. "Snare 1.5" saves as "Snare 1.5.prm" and not as "Snare 1.prm". The next save proposes "Snare 1.5.prm".